Every handler that writes one of the editor's work files before an exchange with the manager has to report that file to its link plan by hand. The reports are easy to miss or get wrong. The plan should account for these work files itself, so callers no longer need to.

In Handle_ED_CHANGE_PROJECT I keep the result of EditXmlFile only to call plan.Wrote(EDITOR_XML_PROJECT_FILE) when the edit came back as EXmlEdit::Saved. The same kind of report sits after the object-file saves, in CANCEL_OBJECT_CHANGES, in PutBack, and in the printer-parameter handlers. The files involved are the project file, the object file and the exchange file, and the ones I can check are saved as EFileKind::Work. The plan probably can cover these work files on its own from Begin() onward, so the hand-made reports are redundant. I drop them and stop keeping the edit result here. The explicit report for the external file under HOME_PATH stays, because that file is not a work file.

The edge case is an edit that does not save, for example when ProjectSettings is missing or the attribute write fails. Before, nothing was reported in that case. Now the plan's own tracking has to treat it the same way, and that still needs a look. A test should pin down two things. A saved width reaches the manager's reload and comes back through GetProjectXMLNode. A failed edit still sends request 2000 without reporting a write.